The tight scanning loops in the field reader, the ones that advance a position over digits, blanks, or up to a quote or separator, are each written over two lines: the condition on one line and a bare increment or decrement on the next. This makes the parsing code longer than it needs to be, and the layout does not match the one-line style already used nearby for single-statement guards such as `if (...) ++p;`. I want these loops written in the compact single-line form so the file reads consistently. Behaviour must stay exactly the same.

In `isNumberText`, three `while` loops skip digits: one for the integer part, one for the fraction after a `.`, and one for the exponent digits. In `FieldReader`, `skipBlanks` steps `pos_` over blanks. `readField` has four more loops: it searches for the closing quote, skips what follows that quote up to a comma or line end, scans a bare field up to a separator, and trims trailing blanks backwards from `end`. Every one of these has a single-statement body that is only `++p`, `++close`, `++pos_` or `--end`, yet each is spread over two lines. The same code already writes `if (p < end && (*p == '+' || *p == '-')) ++p;` on one line. The inconsistency is purely a matter of layout.

I plan to join each condition and its increment onto one line, with no braces, so the loops match those `if` guards. I could add braces and keep the bodies on separate lines, which some styles favour. That would make the scanning code even taller, though, and it would not match the braceless one-liners already in the file. So the compact form fits better. If the project has a formatter configuration, it probably needs a look to check it allows short loops on one line. Otherwise the next formatting run would split them again.

No condition, bound or operand changes. The `<` comparisons against `end` and `n` and the `end > start` guard in the trim loop stay exactly as they are. The behaviour of unterminated text is untouched, and it still throws `core::EndOfFileError`. Because the change is layout only, no new test is needed. The existing tests for numbers (sign, fraction-only, exponent without digits), quoted fields with trailing junk, and bare fields with trailing blanks should still pass unchanged. I will rebuild and rerun them to confirm this.